The results screen shown after a match day has a "Classificação após a rodada" button, but pressing it does nothing, because nothing is wired to it yet. Players want to see the table right after a round. Clicking it should open the standings of the competition the results screen is showing, on the group or league currently chosen there, for the league, state and continental competitions. It should open as a modal window over the results, and closing it should return to the results.

Today ControleJogo::abreresultados builds a TelaResultados and connects only its continuar signal, so the classificacao signal reaches no slot. I will add a slot that creates a TelaClassificacao parented to the results screen. It will delete itself on close, run as a separate application-modal window, be centred with centraliza, and be announced through telaaberta the way other screens are.

The table has to open on the same selection the results screen is showing, not on some default. TelaResultados gets a ligaselecionada accessor that maps the group combo's current index into its filtros_. It returns -1 when the index is out of range. I take the competition type from resultados_->tipo(). kLiga goes to mostraliga, kEstadual to mostraestadual, and both continental types to mostracontinental with the type passed through. Any other type, or a -1 liga, leaves the table in its default state instead of guessing. If resultados_ is already gone when the slot runs, I return without doing anything. Parenting to the results window means the table is destroyed when that screen is deleted, so a table left open cannot outlive the results screen.

The test should select the second league's first division in the grupo combo, click the "classificacao" button, and find a TelaClassificacao child. It should check that the table is in Modo::Liga and that its "regiao" combo sits at index 1. Then it closes the table and continues as before, which pins the mapping from the on-screen selection to the standings.